Exporting channels to CSV and importing them again does not give back the same DMR mode. New channels are repeater channels, but a round trip can turn them into simplex. Export and import should carry the mode the radio actually uses, so that an exported codeplug comes back unchanged.

Today the CSV mode column writes `set_tdma_item_en` directly. The import reads that number and switches on it to set `simplex` and `TDMA`. But `set_tdma_item_en` only remembers the editor's last choice, and a new channel holds 0 there while it is a repeater channel. So the import sees 0, takes it as simplex, and changes the channel. The existing round-trip test hides this by patching `set_tdma_item_en` to 1 beforehand. I want the column to carry the real mode instead. Export writes `DmrModePosition(ch)` and falls back to `set_tdma_item_en` only when the position is -1. Import goes through `SetDmrMode`, which sets `simplex` and `TDMA` for positions 0 to 2 and records the value in `set_tdma_item_en`. Any other value goes only into `set_tdma_item_en`, so an unknown combination survives the trip.

In the header I only need to document this contract: which fields hold the mode and what `SetDmrMode` does with an out-of-range position. The exporter needs to include `model/ChannelEdit.h`. The round-trip test should drop its workaround, and it should check that a default repeater channel and a channel with an unlisted combination come back byte-equal.